The window tests for both programs each carry their own private copies of the grid row/column text readers and the widget right-edge helper. They have already drifted apart in how the right edge is computed. Each helper should be defined once and shared, so every window test reads grids the same way.

In this m712r window test, the anonymous namespace defines Row and Column, which collect a QTableWidget's item texts across a row or down a column. It also defines RightEdge, which is x() plus width(). The m712 window test has the same Row and Column and its own RightEdge built from geometry(). For a widget those two forms should give the same number, but two copies invite further drift. The test fixtures are already having their show-and-wait loops and program-session setup moved into shared support headers, so grid reading belongs in the same place.

I'll delete the local Row, Column and RightEdge here and include support/gridtexts.h, which has to provide all three under the same names and signatures. CellCentre stays local because only this file uses it. The calls in this file should still compile unchanged. Like the old versions, the shared Row and Column dereference item() without a null check, so they assume every cell is filled. The existing grid and width assertions should pass exactly as before.